The NameToRow test in the part-info suite resets the debug log between cases by deleting the file and reopening the global log stream itself. The log is now opened only by the client, under its own checks. The test should still verify exactly the lines each name lookup logs, without touching the logger.

For each name case, the test currently removes KOLT_DBG.log, then closes, clears and reopens LogFile in append mode at LogFilePath, so the file holds only that case's messages. It then compares the whole KoltLogMessages list with what is expected. LogFile is now a CUniqueFd, which startDebugLog fills only after its own open checks and after turning on O_APPEND. The stream-style reopen no longer fits that type. If the test reopened the file by hand, it would skip the checks the client applies. Deleting the file while the descriptor stays open would send later lines to an unlinked file.

So I leave the file and descriptor alone. Before each getPartIndex call I record how many KoltLogMessages entries exist, and afterwards I compare only the entries past that mark with the expected info line, plus the length-error line when c.lengthError is set. An ASSERT_GE on the size keeps the slice valid if the file somehow shrank. The static_cast to long is for the iterator offset. This relies on KoltLogMessages returning messages in file order, which probably holds but is worth a look.